The PipeWire engine needs end-to-end test coverage for two behaviours.

First, a patchbay or another client may disconnect one of a card's inner links. The link should come back every time, not only the first. `vcard status` should name each removal and should never report giving up, at least across several removals in a row.

Second, when a PipeWire library call fails, the failure should not be silent. The service should keep running without sound. `vcard status` should say the engine could not start and give the reason, and the same reason should appear on stderr.

The engine applies plans made away from PipeWire. One decides which nodes to make and one decides which links to make, and it does so through checked library calls. The rules for when an inner link is restored, and how often, belong to the link planner and are tested there. What the planner tests cannot show is the whole path through a real server: a link removed by an outside tool, the engine noticing, the link reappearing, and the status text describing it. I want one test in the PipeWire engine suite that drives that path with `pw-link -d` on a real inner link, `zelto_card1_play_12:monitor_FL` to `zelto_card1_dsp:play_12_FL`.

I repeat the removal five times rather than once. A single round would pass even if the engine restored the link once and then stopped. After each removal I poll `vcard status` for up to 100 times 50ms. I count occurrences of "was removed by another client", expect the count to equal the round number, and expect the word "refused" never to appear. I then wait for the DSP node to have its 30 incoming links again. Counting occurrences, rather than checking that the phrase is present, is what proves each removal is named separately. SCOPED_TRACE makes it clear which round failed. If the planner's limit on restorations is four or fewer, this test will catch it. The number chosen there still needs a look, so the test and the planner agree.

For failures, I need a library call that fails reliably without mocking. Pointing `PIPEWIRE_CONFIG_PREFIX` at a folder that does not exist should make context creation fail with ENOENT. That lets the test expect the exact text "cannot make PipeWire's context: No such file or directory". The service has to be spawned by hand rather than through `Serve`, so I can pass that environment and send stderr to a file under the host root. This relies on `SpawnedProcess` accepting a log path and on `EnvironmentWith` merging variables. I should confirm both helpers behave that way.

The status is read repeatedly, and the helper appends to the string it is given, so the string is cleared before each read. Otherwise a stale copy of the text could match. The test pins three things. The status must contain "audio: PipeWire, stopped: the engine could not start". It must also contain the failure reason. The stderr file must contain "vcard: audio engine: " followed by that reason. That prefix ties the message to the engine, not just to any output. Reading the log needs `<fstream>`.

On the engine side, the checked calls have to carry the library's error text up to the status and to stderr. The engine must then settle in a stopped state instead of retrying in a way that hides the cause. While I am in the engine code, I also want to move the server-reachability probe and the JSON string escaping into their own headers, so that the engine header is not doing double duty. Their existing callers will need their includes updated.